Today, tree files are loaded only by reading them straight from the disk. Files on the registered virtual disks are ignored. A missing file also puts a "Failed to open" message in the error list. The library should load a tree from a virtual disk or the disk, and a missing, empty or short file should fail quietly. Only parse failures should report.

The tool has a local helper, LoadTreeFile. It calls CCore::LoadFileIntoBuffer, which goes to the disk directly, then hands the block to LoadTreeFromImage. A missing file therefore records a message like "Failed to open [path]: [No such file or directory]", and virtual disks are never searched. The benchmark copies the same pattern. Rather than teaching LoadFileIntoBuffer about virtual disks, I'll give CCore its own LoadTree. It opens the file through OpenDataFile, which already covers both the virtual disks and the disk. It allocates a tracked block of GetLength bytes and reads in a loop, since a read may return less than asked. If the length is not positive it returns false, and if fewer bytes arrive it frees the block and returns false, with no message. A parse failure still reports through LoadTreeFromImage.

The scene loader and srt-dump then call tree->LoadTree, and the helper goes away. The benchmark's read half should time OpenDataFile plus one read into a block, so the ratio stays fair. The exit-code test should require a missing .srt to return 2 and print only "loaded 0", with no message line.